The save-file tests have grown overlapping cases that slow the suite down and make it harder to read. An empty slot's encoding has a test of its own, even though the damaged-file test already builds an empty league and reads bytes from its first player entry. The disk test also carries a missing-file check and a block of random-noise input, and neither pins down a rule that the other cases leave open. I want this file trimmed to its distinct cases. It must still state the empty-slot layout and must not lose coverage of the documented layout or of refusing damaged files.

The file now does four jobs. It checks the documented byte layout. It round-trips a league. It has a separate EmptySlotsAreWrittenAsSlotZeroAndSkipped test. It has disk tests for saving, loading and refusing damaged files. The empty-slot test builds a league with only player 1 named and reads the next entry at starts[3] + 350 + 7. It checks that entry's first six bytes are zero, patches it to claim slot 5 and decodes. Then it expects player 5 empty and 649 free IDs. That offset arithmetic depends on the size of the first entry's names, which makes it fragile.

HugeLengthsCountsBoundsSlotsAndValuesAreRefused already encodes a league whose slot 1 is empty, and it already works at fixed offsets inside that entry: the awards list head 38 bytes in. It can state the empty-slot encoding with one check, that the six bytes at e[3] are zero. That covers the slot number and the two empty names. I'll add that check, rewrite the comment there to say slot 1 is written as slot 0 with two empty names, and shorten the later comment about a player moving into the empty slot 1. With that, the standalone test can go. One thing does not move over: the check that an entry without names is skipped whatever slot it claims. I still need to look for whether another test covers that decode rule. If none does, I should add a small case rather than drop it quietly.

In TheFileHoldsTheBytesAndLoadsIntoTheLeague, the tail loads "nothere.sav" and checks the message "The file nothere.sav was not found." and that the league is unchanged. That is a different code path from the byte-level refusals. Before I drop it I need to confirm that the not-found message and the keep-the-league-on-failure behaviour are covered elsewhere, probably next to the failed-save test. If they are not, the message text is exactly the kind of thing worth keeping.

The noise case in CutOrLongerOrNoiseIsRefused feeds 1000 bytes from std::mt19937 seeded with 99. It only shows that one particular pseudo-random blob is refused. The damage that matters already has deterministic cases. The file cut at every length up to the good size, the empty file, and one trailing byte cover length. The patched tables cover huge lengths, counts, bounds, slots and values. Removing the noise case lets the <random> include go too. I'll also shorten the header comment so it no longer lists "derived values on loading". The round-trip test still checks those values by name, so the comment only gets shorter.

This sits inside a wider trimming of the suite. The league helper tests lose the height and name formatting checks. The finished-game tests lose the result-text and scheduled-game cases and two double-figures rows. The engine rules tests thin out their threshold and zone tables and drop the three-free-throws announcement checks. For each of those, the same question applies: is the behaviour pinned down somewhere else, or is it dropped on purpose?

After the change, the test file should still pin down a few things. The empty entry's six leading zero bytes. The awards list head at 38 bytes, and its refusal on two dimensions, a negative count and lower bound 0. Every truncation of a good file, plus one extra byte, is refused. I'll run the whole file to make sure the new assertion holds on the empty league. I also need to check that nothing else still includes <random> indirectly through this file's expectations.